Filling the editable combo box with a large list, thousands of entries, is slow and memory-heavy, because each entry becomes its own item object and they go in one at a time. The box should take large lists quickly and cheaply, with no visible change in behaviour.

Today ComboBox::addItems appends to items_ and then calls QComboBox::addItems on the widget while a QSignalBlocker is held. The default model behind a QComboBox stores one item object per entry and inserts the new entries into it, so a list of thousands costs an object each plus per-row bookkeeping. The entries are only plain strings, so a QStringListModel fits them better: it keeps a QStringList and can replace the whole contents in one setStringList call.

I'll install a QStringListModel, parented to the box, in the constructor, and add a small helper that casts box(w)->model() back to it. addItems then hands the full items_ list to setStringList instead of appending. Because items_ already holds every entry, setting the whole list is correct and not just the newest batch. The signal blocker stays in place, and showText() still runs afterwards. The constructor sets the model before setEditable and the other settings. Other methods that touch the items, such as clearing, still need a look so they work through this model or keep it in step with items_. A test should check that count and item text match items_ after repeated addItems calls.